When a firmware upload is refused before it starts, the error box only says "... update failed during upload with code [0]. Aborting." The actual reason, such as an empty LDR image or a power-supply hex file tagged for another target, goes to the log and nowhere else. A user looking at the failure dialog cannot tell why the image was rejected. The box should show the refusal reason on its own line after the failure line. When nothing was refused it should stay as it is today.

The upload workers, uploadLdrImage and uploadHexImage, decide before any bus traffic that an image is unusable. In that case they log a line, for example "Device 1 LDR image is empty", and leave the upload state at 0. uploadFirmware in UserInterface only sees that state. It builds the generic "failed during upload with code [...]" message and returns, so the reason never reaches errorText. The worker has no channel back except the state byte.

I'll give UploadContext a second out-value next to uploadState: a refusal string. Each worker clears it at the start and sets it when it refuses. For an invalid hex that is the first refusal line; for an empty LDR image, or a power-supply tag that doesn't fit the target, it is the logged text. uploadFirmware then appends it to errorText after the failure line. It stays out of the log a second time, since the worker already logged it. Clearing it at the start matters because the same member survives across uploads, and a stale reason must not show up on a later failure that had no refusal.

In this parametrized failure test, each case gets an optional refusal. The expected errorText becomes the failure line plus the refusal line when there is one. The last logged line must still be the failure message. The empty-DSP case expects "Device 1 LDR image is empty". The PA-tagged power-supply case expects "Hex file invalid: power-supply tag is not PB". Cases with no refusal keep just the failure line.